When the workbench in the main payoff window grows wider than its designed width, the title band above it stays fixed. The right-hand glyph, the "Option Payoff Diagrams" caption and the rule beneath them keep their first-start positions. The result is a header that looks stranded over a wider workbench. The title should widen and re-centre to match the workbench whenever the window is laid out again.

Right now createControls places the title pieces once, at fixed twips. Image1[1] sits at 4500, Label1 at 997 with width 3015, and Line2 runs from 0 to 5040 at height 500. Nothing revisits them. PositionBrowsers calls fitWorkbench and reads the bench geometry, but only the client minimum width and the browsers react to it. I want one helper that places all three pieces for a given extra width. createControls will call it with 0, which keeps the first-start layout identical. PositionBrowsers will call it with how far the bench's actual width exceeds ucLumo->ucWidth. The glyph and the line end both shift by the full extra width. The label moves by half of it, so its centre follows the band's centre.

I clamp the extra width at 0 with std::max, so a bench narrower than its design width never pulls the glyph left over the label. Scaling the label's width would be another option, but the text is centred and fixed, so moving it is enough. The header needs the new declaration, and the source file needs LineControl's include. A test should check the zero case against the old coordinates and a wider bench against the shifted ones.